Two fuzz targets each carry their own copy of the loop that turns the fuzzer's raw bytes into command-line arguments. One is the argument-parser target and the other is the local-commands target. They should share one definition, so the input format cannot drift between them and a future target can reuse it.

Right now the argument-parser fuzz target builds its argument vector inline. It starts with one empty string, then walks the bytes. Each NUL byte opens a new string, and every other byte is appended to the current string. The local-commands target has the identical loop. The first element plays the part of the program's name, so input with no NUL still yields exactly one argument, and input with trailing NULs yields trailing empty strings. If one copy is tweaked later, the two targets would quietly interpret the same corpus differently.

I'll move the loop into the shared fuzz header, next to MemoryFile in the darvelle::fuzz namespace, as an inline ArgumentsOf, with a comment stating the convention. That header needs <vector>. A header-only helper fits, because that header needs no extra build wiring. Each target then includes it and makes its args const. Behaviour must stay byte-for-byte the same, so existing corpora keep their meaning. A small test could pin that down: empty input gives one empty string, a lone NUL gives two, and embedded NULs split where expected.